The modularity computation checks for a user interrupt on every row, even though its work is bounded by the adjacency matrix the caller already holds. It should run straight through without those checks, like other kernels whose cost is bounded by their input. Results must not change.

Today `modularity_py` creates an `InterruptPoll` and calls `poll(n)` once per row in two places. The first is the degree loop that sums each row through `for_each_nonzero`. The second is the loop that accumulates `dsum` and `lsum` per community label. Every pass over the input therefore carries a poll and a possible early exit, even though the total work only scales with the square adjacency block that `require_square_block` has already checked. I want interrupt polling reserved for loops whose length is not bounded by input size. One example is filling an all-NaN cohort that may hold any number of cycles, where the fill is chunked and polled between pieces.

So I drop the `InterruptPoll` and both `poll(n)` calls and leave the arithmetic untouched. The `-0.0` initial values, the degree sums and the label accumulation stay as they are. A test should confirm that modularity values are unchanged for a few small graphs, including an empty one and one with a single community.